When one run in the station's outbox gets damaged, so that its stored values can no longer be read back, delivery stops at that run for good. Every run queued after it waits forever, and nothing says why. A damaged run should no longer block the queue. It should be set aside with its data kept as it was, together with the reason it failed and when it was set aside, so someone can look into it later. The readable runs around it should keep flowing. The outbox status should also report how many runs have been set aside.

Today `Outbox::Oldest` selects the oldest rows from `run` ordered by `seq`, builds a `PublishedRun` from each, and decodes the values with `DecodeValues(blob, value_count)`. If that decode fails, which probably means a `std::runtime_error` when the blob is truncated or the count does not match, the exception leaves `Oldest` and the batch is lost. The damaged row is still the oldest one, so the next call hits it again. Nothing ever removes it, because `Delivered` only deletes runs that were actually sent. One bad row therefore stalls the outbox permanently.

I will catch the decode failure for each row. I will decode the values first, before copying the text fields, so a bad row is skipped cheaply. For each bad row I record its `seq` and the message from `e.what()` and carry on with the remaining rows. I only catch `std::runtime_error`. Anything else is a different kind of fault and should still propagate. After the reading `Statement` has gone out of scope, a private `Hold` moves the recorded rows aside. I deliberately avoid deleting from `run` while the select is still being stepped over that same table.

I could simply delete the bad rows, but that throws away evidence of what went wrong. I could also flag them in place, but then `Count()` and the `waiting` figure would include runs that will never go out, and every query would need to filter them. A separate `held` table avoids both problems. It has the same columns as `run` except `seq`, plus `reason` and `held_at`, and is created with `CREATE TABLE IF NOT EXISTS` next to the others, so existing outboxes pick it up when they are opened. `Hold` runs inside `BEGIN IMMEDIATE` with the existing `Transaction` guard. For each seq it does an `INSERT INTO held SELECT ... FROM run WHERE seq = ?`, stamping the reason and `common::Now()`, and then deletes that seq from `run`. The copy therefore keeps the original bytes untouched. `held` gets no uniqueness constraint, because it is a record of what happened, not a queue.

The tricky case is a batch made up only of damaged rows. If I returned an empty vector there, the caller would probably read it as "nothing waiting" and stop delivering, even though good runs sit just behind. So `Oldest` loops. When it finds no damaged rows it returns what it has. When it finds damaged rows it holds them, returns any good runs it already collected, and otherwise queries again. The loop always ends, because every pass that does not return removes at least one row from `run`. An empty outbox produces no damaged rows and returns an empty result straight away. The size of what is returned stays within `limit`, although a batch that contained damaged rows may come back smaller than `limit`.

`Status()` gets a `held` count from `SELECT count(*) FROM held`, stored in a new `held` field in `OutboxStatus`. The header needs `<utility>` for the pair type and a declaration of `Hold`. The comment on `Oldest` should say that unreadable runs are moved aside. Whatever displays the outbox status probably ought to show the new figure too; I still need to check that.

The test should need no server. It adds three runs, then opens the database file directly and truncates the middle run's `run_values`. `Oldest(10)` should then return the first and third runs in order, with the third run's values intact, and `Status()` should report `waiting` as 2 and `held` as 1. A second outbox should cover the all-damaged batch: corrupt `value_count` on every run except the last, call `Oldest(2)`, and expect exactly the good run back with `held` at 3. That proves the loop pushes past a batch with nothing readable in it.